When a script calls table.concat over a very large range, for example with a huge j or a long table, the budget check walks every element in the range before it decides anything. That happens even when the budget ran out after the first few. This uncharged walk can take a long time inside the host, outside the script's limits. The pre-check should give up as soon as the cost counted so far exceeds what the budget has left, so that a refused call is refused promptly.

ChargeConcat reads the separator length and the from/to bounds, then loops over the range. For each value it adds its length plus the separator to `bytes`, and adds one to `numbers` for each number value. It stops early only at the first value that table.concat itself would refuse. After the loop it calls CLuaBounds::Charge with numbers * kConcatNumberCost and ChargeMade with the bytes. The whole range is therefore scanned even when the total is far beyond the budget, and that scan is work the script never pays for. The to bound can be any int32 the caller passes, or lua_objlen of a large table.

My fix reads CLuaBounds::InstructionsLeft once at the start. Inside the loop, after each element's sums are updated, I compute the cost so far as numbers * kConcatNumberCost + bytes * CLuaBounds::kInstructionsPerAllocatedByte and break once it is greater than `left`. I keep the final Charge && ChargeMade call unchanged and do not return a failure directly. That way the same code paths still raise the error and log the refusal. Because the partial sums already exceed what is left, the charge should probably fail just as it would have with the full sums. I need to confirm that ChargeMade prices bytes at kInstructionsPerAllocatedByte, so that this early estimate never stops short of a total the real charge would have accepted. The comparison is strict, so a cost exactly equal to the budget left keeps counting. A call that fits the budget still reaches the same totals as before.

While editing, I also rewrap the CReplacement comment and the ChargeRep expression; neither changes behaviour. A test should run table.concat over an enormous range with a small budget. It should expect a prompt refusal and the usual budget log line. The existing cases that fit within their limits should still pass.